When an astrology test asks for the names of signs or planets, each question's heading shows the name of the item being asked about. That name is one of the five answer choices, so the question gives away its own answer. In a name test the heading should name no item and leave only the glyph to pose the question. Other tests should keep their headings as they are. The test and learn pages should also draw the top of the page the same way, from one description of a record or question.

Today TestQuestion carries its own subjectCaption, attributeCaption, name, pictures and pictureItem, next to the five options. ShowTestQuestion fills name with the shown name of the asked item. When the attribute is column 0 of the sign or planet set, that column is the name column, so the options are names too. The heading then prints the right answer above the buttons. LearnRecord keeps a parallel copy of the same heading fields, and the run works out the picture list with PictureListFor.

I want one heading type in the run, ItemHeading, built by HeadingOf(item, upperBound). It holds the captions, the name, the glyph list and the picture item. I also add AsksForName, which is true only for signs or planets with attribute 0. TestQuestion becomes that heading plus the options. In a name test, ShowTestQuestion clears the heading's name but keeps pictures and pictureItem, so the glyph still asks. This is better than hiding the name on the page, because the rule belongs to the test and can be checked without widgets. Houses have no pictures and never answer with names, so their heading is unchanged. The using alias for PictureList in the test header is no longer used there. Anything that reaches PictureList through this namespace still needs a look. The test page has to read the heading's fields instead of the flat ones.

The captions now come from the chosen indices through RunChoice, not from trimmed list text, so the wording here about the window showing results changes to the pages showing what they are given. A test should pin three things down. A sign or planet name question has an empty name but the right glyph and item. A non-name attribute still shows the name. Houses show their number and no picture list.